The score command mishandles names from competition files written by other programs. Those names can hold bytes that are not UTF-8, such as a Latin-1 "é", and control characters, such as a terminal colour command. The JSON output should stay valid UTF-8 that parses. The table should reach the terminal as UTF-8 with no control characters except line ends.

Failure messages are also too thin. "Fomu no està inicialitzat!" does not say whether the formula is unimplemented or unknown, or which formulas exist. A file without tblGlider should be named as the cause.

Today the score command passes whatever bytes the file holds straight into both outputs. A pilot's first name holding a lone Latin-1 byte makes the `--json` output malformed UTF-8, so a strict parser such as QJsonDocument can reject it. A name or task name holding an escape or bell character is written raw to the table, which means the file can colour or beep the user's terminal. The failure cases in ScoreCommandTest show the other gap. Asking for formula 3 yields only "Fomu no està inicialitzat!", the same text as for a formula id that does not exist. Nothing tells the user which formulas are actually available.

For the names, the two outputs need different treatment. JSON can carry control characters, because the serializer escapes them, so there I only want invalid bytes replaced with U+FFFD. The expected FastestPilot value keeps the escape sequence and turns the stray byte into the replacement character. The table goes to a terminal, so it has to lose control characters as well. I'll replace them with U+FFFD rather than drop them, so the user can see that something was there. That is why the table expectation shows the escape byte as a replacement character followed by "[31m", and why the task name shows up as "Race" plus a replacement character. Newline is the one control byte the table may keep, since it ends lines. Tab and everything else below 0x20 count as controls.

For the failures, I keep the existing prefixes: "Fomu no està inicialitzat!" and "Error al abrir base de datos". Anything matching on those prefixes keeps working, and the new text only adds detail after them. A formula that is known but unimplemented reads "formula 3 (GAP/DHV) is not implemented". An id with no formula at all reads "there is no formula 9". Both end with "; the formulas are 1 GAP, 2 PWC, 5 FAE". The scoring-run tests expect the same wording for ids 3, 4, 6, 13, 0 and 99, so the text probably has to be produced where the formula is chosen, not in the score command itself. A missing tblGlider table should also fail under the database-open prefix with "the competition file has no table tblGlider". The no_formula case keeps expecting "Field 'comFormulaID' not found" and the `--formula 3` case keeps exiting with status 1, so those paths should not move.

In the test file, the no_formula setup is copy, open, exec, close. I now need three such copies: one dropping the column, one setting comFormulaID to 9, and one dropping tblGlider. Rather than repeating that block, I'll turn it into a small lambda named changed_copy. It returns the copy's path and checks that the SQL succeeds, so a broken setup shows up at once and not as a puzzling message mismatch.

The new name test changes the fixture file in place with CAST(X'...' AS TEXT). This makes SQLite store the raw bytes as text, the way another program would. It uses the first pilot's first name and every task's name. It runs the command twice. For JSON it checks well-formed UTF-8, a parse with no error, and the exact FastestPilot string, which confirms the rest of the name ("Ñúñez") survives untouched. For the table it checks well-formed UTF-8, counts control bytes other than '\n' using std::count_if (hence the <algorithm> include), and finds both cleaned strings in place.

The test should pin the exact replacement positions, not just the absence of bad bytes. Otherwise an implementation that silently deletes characters would pass. It should also pin the full failure texts, including the formula list, so a change in how formulas are listed is noticed.